Uppercasing or lowercasing long one-byte text is slow because every ASCII byte is still converted one at a time. Mostly-ASCII text should convert noticeably faster, with exactly the same results, including for partial ranges and text containing non-ASCII bytes.

In change_case, the one-byte branch walks p from i to head + n. For each byte below 0x80 it tests whether the byte falls in 'a'..'z' or 'A'..'Z' and shifts it by 32. Other bytes go through the wider path. That is correct, but it costs a compare and a branch per byte. I plan to add a loop ahead of it that reads eight bytes with memcpy, which avoids alignment and aliasing trouble. It keeps going only while at least eight bytes remain and none has its high bit set. Because every byte is then below 0x80, adding 0x80 minus the first letter to each lane cannot carry into the next lane. The high bit of the sum marks "at least the first letter". Adding 0x80 minus the last letter minus one marks "past the last letter". ANDing the first result with the complement of the second, masking to the high bits and shifting right by two flips exactly the 0x20 case bit of letters. The existing byte loop then finishes the tail, any word with a non-ASCII byte, and everything after it.

Tests should cover the neighbours of each range ('@', '[', '`', '{'), both directions, and lengths that are not multiples of eight. They also need a non-ASCII byte in the middle and a part that starts at a nonzero head.